Searches that sort evidence by exhibit number, right-aligned in 15 characters, cannot use an index, so large suites sort slowly on both SQLite and PostgreSQL. The padded exhibit number should be available to index and sort on, case-insensitively where the index asks for it. New suites and suites upgraded from older schemas must end up with the same definition, and repeating the upgrade must do no harm.

Today `SqlDialect::indexKey` treats `caselessText` as something only a plain column carries. The SQLite override ignores it because NOCASE columns already compare without regard to case. There is also no way to declare a column whose value the engine derives from an expression, and no way to ask whether a column already exists. The padded exhibit number is an expression, and an index over it cannot be caseless on SQLite unless the key itself says so. So the contract changes: `caselessText` is set only when the key does not ignore case by itself. A column here is exact-comparing text; an expression counts on any engine. SQLite then appends COLLATE NOCASE to such an expression.

For the generated column I need one clause per engine. SQLite only allows VIRTUAL when a column is added with ALTER TABLE, so fresh tables use VIRTUAL too and both paths match. PostgreSQL takes STORED. The upgrade adds the column only if it is missing. That check needs a per-dialect query that takes the qualifier, table and column in any case. On SQLite it must read `pragma_table_xinfo`, since `table_info` leaves generated columns out. On PostgreSQL the table and column names are lowered. Tests should pin down that fresh and upgraded schemas define the column the same way, that running the upgrade twice succeeds, and that the expression key carries COLLATE NOCASE on SQLite.